When the desktop's default plain-text editor cannot be started, the warning does not say which editor that was. The default editor's program can also be found through relative or empty PATH entries, which means the current directory. The default should be found only through absolute PATH entries, and the warning should name it.

Today `startDefaultTextEditor` returns only a bool. It asks GIO for the text/plain default and launches it with `G_SPAWN_SEARCH_PATH` under the inherited PATH. A PATH such as "rel::/x/bin" therefore lets a relative or empty entry resolve the Exec program against the current directory. The caller, `startTextEditor`, cannot say which default was tried. I'll return a small struct with the default's name and whether it started. One lookup then serves both the launch and the warning, and there is no second query for the name. Before launching, I check the Exec program against the absolute PATH entries. I also give the launch context a PATH of those entries only, together with `G_SPAWN_SEARCH_PATH_FROM_ENVP`, so the spawn's own lookup agrees with the check. An absolute Exec program is taken as it is.

A few cases need care. When there is no default, the name stays empty. When the program is missing, or the launch fails, the name is kept so the warning can mention it. The Windows stub returns an empty struct. `startTextEditor` passes the name along with its result, except when the default itself started. The header now promises that `textEditorsLookedFor` puts the default first where the system has one, and that implementation still needs a look. The test should set PATH to "rel::<home>/bin" and make the current directory hold decoy editors. It must pin down that only the one in bin starts, and that the warning names the default and what was looked for.